The main Quillmark window has no application icon of its own, and several context menus show bare text. The results-pane popup ("Save Output" / "Clear results", "Close Results"), the project list popup ("Edit", "Set as contents page") and the editor's "Follow Link" item all lack icons. The history toolbar buttons also show only text. The rest of the UI uses icons, so these spots look unfinished and are harder to scan. The window should carry the application icon. These menu items and buttons should show icons that match their meaning and agree with the icons already used for the same actions elsewhere.

Today the TfrmMain constructor sets an object name, the "Quillmark" title and a 1200 by 760 size, but no window icon. The window therefore falls back to whatever the platform default is. In CreateWidgets, the results popup builds action1 and closeResults with text and status tips only. Its aboutToShow handler flips action1 between "Save Output" and "Clear results" depending on whether tab index 2 of tsOutputs is current. The project popup's mnuProjPopEdit and mnuProjPopSetCnt are plain text too.

Giving the window an icon is simple. I set it in the constructor next to the title, through the project's theme-icon helper QmIcon with the name "quillmark". That means including the icons header. For the stock actions I use freedesktop-style names: "document-save-as" for saving output, "edit-clear" for clearing results, "accessories-text-editor" for editing a topic. "pane-close" for closing the results pane is probably a project-specific name, and I still need to check that it resolves in the bundled theme. The same goes for "quillmark" itself.

action1 changes meaning at runtime, so one icon set at creation would be wrong half the time. I set the initial "document-save-as" icon when the action is built. Then, in the aboutToShow lambda, I pick the icon with the same search condition that already picks the text and status tip, so all three always agree. For "Set as contents page" I don't invent a new theme name. I reuse imlCommands().Glyph(kContentsTopicImage), so the menu item matches the glyph already used for the contents-topic command. The same reasoning applies to the editor's "Follow Link" popup item in the navigation code: it should copy the icon from navigationCommands_->actFollowLink instead of naming one separately. Then both places show the same icon.

Outside this file, the history toolbar buttons use Qt::ToolButtonTextOnly. Any icons on their default actions would be hidden, so they need to switch to Qt::ToolButtonTextBesideIcon. That is a visible layout change. I should check that the toolbar still fits at the default width.

For tests, I want to check four things. The main window's windowIcon() is not null. action1 has a non-null icon both before and after aboutToShow fires with the search tab current and with another tab current, and its icon changes along with its text. mnuProjPopSetCnt's icon matches the kContentsTopicImage glyph. mnuEditorPopFollowLink's icon matches actFollowLink's. Theme lookups can come back empty on a system without the bundled theme. Tests that assert non-null icons should therefore run with the project's icon theme loaded, or fail clearly when it is missing.